MixerView exposes a set of accessors for its internal pieces (top bar, status bar, tab content, banner, effects page, app mixer, heading) purely so that tests and other callers can reach inside. That widens its public interface. Tests should find these children the way Qt tests usually do, and the view should stop publishing its internals.

Today MixerView's header declares topBar(), statusBar(), tabContent(), permissionBanner(), effectsPage(), appMixer() and tabHeading(). The comment on them says they exist for the panel, the screenshot renderer and tests. The banner and effects page return null off the Effects tab, and the app mixer returns null off the Mixer tab. Each is a trivial getter over a member such as m_content or m_banner. I want to drop all of them and instead give each widget an object name where it is built: "topBar" and "statusBar" in the constructor, and the rest in buildTabContent. On the Effects tab the wrapping page gets "tabContent". On the Mixer tab the content is the app mixer itself, so a test helper looking for tabContent has to fall back to "appMixer".

The tests then look these children up by name through small helpers. The optional ones use childrenNamed and yield null when nothing is found, which keeps the off-tab null behaviour. A tab test should check that selecting the shown tab leaves the tabContent lookup returning the same widget. The screenshot renderer and the panel probably call these accessors too, so they still need a look and a move to name lookups.